The rankings count one customer or article more than once when the same number is written in different forms. "MÜ-1", "mü-1" and a "MÜ-1" typed with a separate combining diaeresis show up as separate customers in the customer turnover ranking. The same happens in its in-memory folding. In the article turnover list, "ab-1" and "AB-1" are two articles. Everywhere else the program treats these numbers as the same. The rankings should agree with the rest of the program: one entry per customer or article, shown under the number of its first occurrence, with the amounts summed.

Three places group by a number, and all three use a QHash keyed on the raw QString. SummiereArtikelumsaetze keeps `eintraege` from article number to list index. FalteKundenumsaetze keeps `erste` from customer number to the first array index in GeladeneAuftraege. LadeGefalteteKundenumsaetze keeps another `erste` from customer number to the position in `kunden`. Raw string equality is exact, so case and Unicode normalisation split one number into several entries. The article comment even says it outright: "numbers compare exactly". That is the source of the mismatch with the rest of the program.

The program already has a comparison key in platform/deutschertext.h, deutschertext::schluessel. Judging by the test I want, it probably folds case and composes decomposed letters. I'll use that key for the hash lookups instead of writing a local toUpper or normalize call. A separate fold of my own could drift from what the rest of the program calls equal, and the point is to agree with it. The key is only the hash key. The stored entry keeps the text it first met: `e.artikelnummer = nummer` stays as it is, and the customer record kept is the first document's. So the list shows "MÜ-1" as written on the first document, not some folded form.

Empty numbers need care. In the article sum, an empty number still goes to the free last entry through the `nummer.isEmpty()` check, and that check is on the raw number, not the key. In both customer foldings, records with an empty kundennummer are still skipped before any key is computed. I compute the key once per record and use it for both the find and the insert, so the two can't disagree. A distinct number such as "MU-1", without the umlaut, must stay separate. That depends on schluessel not stripping diacritics, which I expect from its name and use but the test should confirm.

The two customer foldings have to agree with each other. One folds the loaded array and blanks out the later records. The other builds the list from the database through LiesAuftraege. If only one of them used the key, the ranking would differ depending on which path filled it, so I change both. The comments at each hash need rewriting to say the numbers are compared by key, the way the program compares them.

For the test, I'll store four invoices: "MÜ-1" for 100, "mü-1" for 200, the decomposed form for 300, and "MU-1" for 50. The ranking should show exactly "MÜ-1" then "MU-1", with a net turnover of 600,00 on the first row.

The same four numbers then go into the array with amounts 10 to 40. After FalteKundenumsaetze, record 1 should hold 60, records 2 and 3 should have empty numbers, and record 4 should keep "MU-1". For articles, lines "ab-1" ×2 and "AB-1" ×3 should merge into one "Anker" with quantity 5, next to "AB-2" and the free entry, giving three entries in all.